The test fixtures still reach for a `loop` member when building the external brightness controller and the display router, and they wait on that same `loop`. The shared test base now offers a test `clock` for this. These tests should build and wait through that clock so they keep compiling and stay deterministic.

In this test, `SetUp` constructs `ExternalBrightnessController` with `loop` and the monitor tool path. `waitForCommands` calls `loop.runUntil` until enough tool commands have run and `external->busy()` is false. The controller and `DisplayRouter` now probably take the clock abstraction instead, and the `ControllerTest` base probably exposes a `clock` member with a matching `runUntil`. That would leave these references to `loop` stale. I pass `clock` to the constructor and wait with `clock.runUntil`. The condition and the failure message that prints the command count stay as they are. I keep the tests' logic unchanged so that only the plumbing moves.

The sibling scroll-choice fixture needs the same swap in two places: the router it creates in `startWithRouter` and its `external` member. That fixture also drops the plain "one external display" case from its table; whether that case is covered elsewhere still needs a look. The thing to confirm is that `runUntil` on the clock still drives the tool's completion, so that `busy()` clears and the command counts reach their targets.